Two robustness test files each define their own identical helper that splits program output into lines. The duplication means any fix or behaviour change has to be made twice and may drift. The line-splitting should live once in the shared test support code, where both tests can use it.

Both test files carry a private `Lines(const std::string&)` in their anonymous namespace. It wraps the text in a `std::istringstream` and collects each `std::getline` result into a vector. The copies are identical. Worth keeping in mind: `std::getline` drops the delimiter, does not produce an empty final element for a trailing newline, and keeps a `\r` on CRLF text. Whatever shared version I write has to keep exactly that behaviour, or assertions that compare line counts or exact line text could quietly change.

I'll move it into a new `support/text_lines.h` in `testing_support`, next to `ReadFile` and `RunProgram`. Each test includes that header and adds `using testing_support::Lines;`, so the call sites stay the same. Each test then drops its `<sstream>` include, since nothing else in these files probably needs it. The header (or its source) also needs registering in the build so both test targets can find it. A small test of the shared helper should pin down the trailing-newline and empty-string cases.